When a level places a decor object, its direction is not kept within known bounds. A decor whose master number lies in 323..337 should keep only its direction modulo 2, and a negative direction on any decor should become 0. Out-of-range directions from hand-edited level files must not reach the objects created, and this rule needs a test so it cannot drift back.

The level tests run on a copy of the sample game through the `Scene` fixture. That fixture links the sprites, then calls `Charger()` at once, so a test cannot change the copied data before the master list is read. The sample `ini/mv.ini` probably has no master as high as 330, which means nothing in the 323..337 range can be exercised. I want a virtual hook in the fixture, `AvantChargement()`, with an empty default. `SetUp` calls it just before `Charger()`. A derived fixture can then edit the copied files without adding a one-off fixture or shipping a second sample game. The hook lives in the shared fixture, so every scene test keeps working unchanged.

The derived fixture reads `ini/mv.ini` and finds the last `//.` marker, which probably ends the list. It asserts that the marker exists, then puts in filler `#define LIBRE_n` entries for 306..329 and a `DECOR_330` rocher, and restores the marker after them. I add the fillers because the list probably expects numbers with no gaps. The test then changes the sample level's `[OBJETS]` block. It places a 330 with direction 5, which should give 1, the odd case modulo 2. The 150 rocher gets direction -3, which should give 0. The test also checks that exactly one group exists for 330. The loader rule itself still needs a look, to confirm it matches this before the test can pass.